When a download file is generated, callers cannot add anything after the success report. For example, the Modbus generator needs to say how many points were left out because their unit is switched off. The success report also shows no information icon, unlike other successful notices.

Today publishDownload ends a generator run. If the run is refused, it shows that message. If a fault occurs, it shows downloadErrorText. Otherwise it builds the report from reportHead plus downloadReportTail and passes it to Aviso with no second argument. Everything shown after the tail comes from the helper, so a generator like the Mbs6 one has no place to append its note about points skipped because their unit is off. Folding that note into reportHead would put it before the path and counts, which reads wrong.

I will add a trailing reportEnd parameter, defaulting to an empty QString in the header, so existing callers compile and behave the same. It goes after the tail. I will also pass 2 to Aviso on success to get the information icon. Error and refusal paths stay as they are. Tests should check that reportEnd appears last, that an empty default leaves the report unchanged, and that success uses icon 2.